The play screen's status bar looks up the current level's name from the level list again on every step, even though the name only changes when the level or the spoken language changes. Keep the shown name correct, but stop repeating that lookup every step.

Right now GamePhase::Where builds a StatusLayer::Place, and when levelsFromList is set it fills place.name with NameOf(levels.EntryAt(place.level)). Where probably runs every step, so the entry lookup and the string copy repeat even when nothing has changed. The name depends on two things: the level index and the current language. NameOf probably translates, and that is presumably why the translate header comes into play here.

I'll add a private LevelName(int level) that keeps the last level, the last SpeechChanges() value and the resulting string. It rebuilds the name only when either of those two differs from what it stored, and it returns a const reference. namedLevel_ starts at -1, so the first call always fills the cache. Keying on SpeechChanges() and not on a language code means any change of language invalidates the cache, which is simpler than tracking the language itself.

A test should show that the name updates after the level advances and after the language changes, and that the first call returns the right name.